Packets that wait for a login or a password check are capped only per connection, so many connections together can still pin a large amount of server memory. I want a server-wide limit on held bytes as well, with packets over it dropped like today's per-connection overflow.

Today the messaging service checks the per-session count and byte caps itself and then pushes onto s.held, adjusting s.heldBytes by hand. ReleaseHeld pops the front and subtracts its size. The registry's static DropHeld releases everything and zeroes the counter. Nothing sums held bytes across sessions, so a total limit has nowhere to live. The registry owns every session, so it is the natural place for a running total. I'll make DropHeld an instance method and add Hold and TakeHeld that update the session and global counters together. That way no path can change one without the other.

DropHeld should drain through TakeHeld, so eviction and failed logins give their bytes back to the total. Callers of the static form need to switch to sessions_. The packet-count check stays in the service before it calls the registry's Hold. A test should fill several sessions until the global cap rejects a packet, then evict one and check that holding works again.